The opcode-pinning test only guards the fuzz program's operation table. The decode program's reader table can be reordered or renamed without any test failing, which silently breaks existing corpus files. Pin the reader opcodes the same way the operations are pinned.

The parameterized suite takes a list of OpcodeTable entries, each holding a description, the pinned list of names, a count, and a name lookup. Today it gets only one entry, for the fuzz operations. The name generator already returns "operations" for index 0 and "readers" for any other index, so a second table was clearly planned. It was simply never supplied.

I'll add a pinned_readers array listing the decoder's reader names in their current order: Expr, Vector, Matrix, AffApp, VectorApp, App, SymbolsSet, SymbolsHist, SymbolsHistValue, text. Then I'll pass a second OpcodeTable built from ond::fuzz::reader_count and ond::fuzz::reader_name. I'm reusing the existing parameterized test rather than writing a separate one, so the readers get the same checks as the operations. Those checks are probably that the pinned order matches the names index by index and that the count is not smaller than the pinned list. One thing still needs a look: reader_count and reader_name must be exposed in the ond::fuzz namespace with the same signatures that operation_count and operation_name use.